Fetching rows makes a wasNull call on the result set for every column of every row, even when the getter has just returned an object and a null object already means the value was NULL. That is a redundant JNI round trip per cell. Fetching should skip it whenever the getter's result already settles nullness.

Right now FetchRows calls ReadColumn and then always calls jrs_wasNull to set the indicator. GetObject wraps CallObjectMethod and hands back a LocalRef. For object-returning getters, a null reference is the NULL signal, so the second JNI call tells us nothing new. I can't make the wasNull call depend on the column type in FetchRows, because ReadColumn may read some types through primitive getters. The getter itself knows whether it returned an object, so I'll have GetObject record that on the statement. The fields go on JdbcStmt: objectRead and objectNull. They are set only when the call succeeds.

FetchRows resets objectRead before each ReadColumn and calls jrs_wasNull only if the flag is still clear. Otherwise it uses objectNull. The reset for each cell matters. Without it, a primitive-typed column after an object column would reuse a stale objectNull. I still need to check whether any object-returning path in ReadColumn bypasses GetObject, because such a path would still use wasNull. Tests should cover NULL and non-NULL values in object columns and primitive columns, and mixed rows where a primitive column follows an object column. Redirected columns need a test as well.